The query, inutilization and taxpayer-registry calls in the NF-e interfaces (the 4.00 and the older 3.x ones) build and escape their request XML before the web-service address for the service key is resolved. When no address can be found, the request is still built first. Any failure while building it can come before, and hide, the address error that names the servers file. The request data should be produced only once the address is known. The envelopes must stay exactly as they are today, with or without the state code.

Right now every call site hands ChamarServico an initializer list of format slots, for example Escape(GetPedido_ConsultarNF(chave)). The older interface also puts NFeData().LocalCode at the front of that list. The arguments are evaluated before ChamarServico runs, so the request is fully built before GetWSAddress(chave, true) is reached. Calling order is what forces this, and the only way to defer the work is to stop passing finished values. The state-code prefix also repeats in all three 3.x call sites.

I will have ChamarServico take a const std::function<std::string()> for the service data and call it only after the address lookup and template load. A bool comUF will say whether the template gets NFeData().LocalCode ahead of the data. I considered two alternatives. One is resolving the address at each call site, which would copy that logic everywhere. The other is keeping a list of lazy slots, which is more general than any caller needs, because every envelope takes either the data alone or the state code plus data. The lambdas capture string_views by reference. That is fine because they are invoked synchronously inside the call.

The header no longer needs vxnFormat.h once FormatArg leaves the signature. The implementation file still calls Format, though, so I need to confirm it includes vxnFormat.h itself. Any other callers of ChamarServico, such as the status or send paths, need a look and must be moved to the new signature. A test should pin down two things. First, when a service key has no address, the address error comes out and the GetPedido builder is never run. Second, the comUF envelopes still carry LocalCode before the data, and the 4.00 envelopes carry the data alone.